The shared application state module only holds a handful of globals: mode, cursor id, the quiet convert flag, palette window and music window title. Code being brought over also needs process-wide state it cannot find anywhere yet. That covers the console, startup and MIDI availability, recent mouse and key events, deferred quit, note entry, window grow limits, cross and ruler marks, and an untitled-window counter. This state should be defined here, and resetting the app globals should return every piece to a known starting value so tests and re-initialisation are predictable.

Today this file defines MODE, current_cursor_id, quiet_convert_flag, palette_window and music_window_title, and reset_app_globals puts them back to defaults. The other globals that callers need have no home, so they have to be defined somewhere once. Putting them next to the existing ones and reusing the same reset function keeps one place that owns the application state. I give each integer, pointer and marker point an explicit initializer. The marker points (insertion_cross, cross_drawn_at, ruler_mark_at) start at {-1, -1} because that probably means "nothing drawn" and must not match a real (0,0). The rects and last_mouse_up_where start value-initialised. import_fsspec is a std::string that gets cleared, like the title.

The reset sets the same values as the initializers. The exception is main_thread_id, which I deliberately leave alone: the thread identity should survive a state reset. The matching header probably needs extern declarations for all of these, and I still need to check the types against how callers use them. A test should change every variable, call reset_app_globals, and check that each one is back at its initial value. That includes checking the three points are {-1, -1}, not zero, and that main_thread_id is unchanged.